When a pack is read out of an archive, the links check can only see the levels and tilesets themselves. A level's music is often another member of that same archive, so it gets reported as missing. Two members whose paths differ only in letter case cannot both live in a game folder on Windows, yet nothing points this out. The check should resolve links to the archive's other members. It should also report such case clashes: as a problem when the contents differ, and as a note when they match.

Today each pack file carries only `Notes` and its `Links`, and `HasProblems` looks only at a file's `Error` and its links. So there is nowhere to record that the file as a whole is wrong. I'll add a `Problems` list to `TPackFile` and make `HasProblems` count it. The text and JSON output should print problems beside notes. In the JSON, `ok` should be false when there are any problems.

For music, I could read every archive member as a pack file. That would try to parse .ogg or .it files as levels. Instead I'll give `ResolveLinks` an optional `OtherFiles` list and add those paths as candidates with index -1. Links then resolve to them just as they do to a game folder's files, and nothing reads them. The default of empty keeps existing callers working. I still need to check that the candidate lookup handles -1 the way it handles folder files, so that a link to music is not taken for a link to a pack file.

The case check belongs with the caller. It groups members of one archive by their folded path and compares a hash of each file's bytes. Files that failed to read are skipped. Tests should pin down that music in the archive resolves, that a clash with differing bytes fails the run, and that identical twins only add a note.